There is currently no way to tell which character boundary in a piece of typed text sits under a given horizontal pixel offset. Because of this, clicking inside an edit field cannot put the caret where the user clicked. Text-entry controls need this hit-testing, and it has to agree with how the text is measured and drawn.

The header exposes DrawTextW, which measures and draws text, and EllipsizeText, which fits text to a width. Nothing maps a pixel x back to an index in the text, and caret placement on click needs exactly that. The inverse should walk the same per-character widths that drawing uses, so I use CharWidth for each char. I return index i when x falls before the midpoint of character i, meaning x < w + cw/2, so a click on the left half of a glyph lands before it and a click on the right half lands after it. If x passes the midpoint of the last character, the result is text.size().

I take an HDC to match the other declarations and to allow per-font measurement later, but the implementation probably ignores it for now. Edge cases: a negative x returns 0. Empty text returns 0. Characters are counted as UTF-16 code units, so surrogate pairs are not treated as one boundary. Tests should pin down the midpoint rule, the clamping at both ends, and the empty string. Edit-control code that handles clicks still needs to be wired up to call this.